The options file today can only be read and written by explicit calls. Nothing handles loading it when the program starts or saving it when the program exits. We need that start-up and exit behaviour. On start, a missing or unreadable file should fall back to the defaults and tell the user why. On exit, options that never came from a file should only be saved after asking the user. A first run must work even though the per-user folder does not exist yet. Save failures should be reported, with a read-only drive told apart from other failures.

Right now this file has ReadOptions, ReadOptionsMessage and WriteOptions. WriteOptions already tells a read-only place apart from a general failure through WriteOptionsResult. None of these know where the file lives, and none talk to the user. I want a single path helper built on UserDataDirectory with "TARVISH.OPT" appended. I also want two lifecycle functions that take a UserPrompts, so the dialogs can be scripted in tests rather than tied to a real UI.

At start, anything other than kOptionsRead means I call SetDefaultOptions and Tell the user the ReadOptionsMessage text under "Read options file". At exit I check options.ReadFromFile(). If it is false, I Ask with YesNo, defaulting to Yes. On No I return without writing. On Yes I stamp kVersion302, because a freshly created file should carry the current version. Options that were read from a file keep their version, so a 3.0 file is written back as 3.0 without a prompt. Before writing, I create the parent folder with create_directories, using the error_code overload. If that fails, WriteOptions reports the failure and I don't need a second message. ReadOnly gets an Information prompt that explains the drive may be read-only. Failed gets a plain "Write error".

The header needs declarations and a forward-declared UserPrompts. The test should start a run in a nested folder that doesn't exist yet. It should check the reset message, caption and defaults. It should then check that answering No writes nothing, and that answering Yes creates the folder and writes version 3.02. Finally, a file that was read back should save silently and keep version 3.0.